When the tray icon is showing, the title bar's close button only minimizes the window to the taskbar instead of sending it to the tray. Hiding to the tray is also unreliable: after the window is shown again, it can vanish on its own. Closing should put the window in the tray, and a restore should stay restored with its layout correct.

Right now, a spontaneous closeEvent ignores the close and calls setWindowState(Qt::WindowMinimized), whether or not the tray icon is shown. ToggleWindow sends the window to the tray by asking for a minimize and then calling hide() right away. That minimize request goes to the window manager, and it can come back after the window has been shown again, which hides it a second time. So I will stop asking the window manager to minimize when hiding to the tray. I will add one HideToTray helper that calls hide() and records the minimized state only in our own bookkeeping by setting LastWindowState to 1 (I take this to mean minimized, but the value's meaning should be checked). ToggleWindow will use it, and so will closeEvent when TrayIconShown() is true. When there is no tray icon, closeEvent still minimizes to the taskbar, because hiding would leave no way back.

RestoreWindow already clears the state to Qt::WindowNoState, so a window that was maximized comes back at normal size. I will move the comment about that into RestoreWindow. Because the window no longer goes through a real minimize, I will call Form_Resize after show() in both RestoreWindow and ShowYourself, so the layout is probably set right after a hidden period. Tests should check three things: closing with the tray icon shown hides the window instead of minimizing it; a quick hide and restore leaves the window visible; and closing without a tray icon still minimizes.